In the coil calculator, solving a multilayer coil for its turns can show the coil length with binary rounding noise. For example, 20 mm reduced in 181 steps reads 1.89999999999999 instead of 1.9. The length should read as the clean value, to micrometre precision, while other lengths keep their current display.

Today `Katusod::calculate` shows `answer.length_mm` in "redlin" with `kUnrounded` whenever `answer.lengthShown` is set, so every shown length prints at full precision. For the multilayer coil in turns mode, the length is probably reached by stepping down in 0.1 mm increments. Each subtraction adds its own binary rounding error, so after 181 steps from 20 mm the value lands just below 1.9 and prints as 1.89999999999999. The arithmetic is fine and only the display exposes the noise. The fix belongs in the display, not in the stepping, which I would rather not touch.

I will pick the decimals by case. When `kind == CoilKind::Multilayer` and `mode == CoilMode::Turns`, I round to 6 decimals, which is nanometres. That precision is far finer than the 0.1 mm step, so no real information is lost. Rounding at 1 decimal would also work today, but it would quietly hide results if the step ever changes. Every other case keeps `kUnrounded`, so lengths that are not produced by stepping look exactly as they do now. A test should pin the 20 mm / 181-step case reading 1.9, and check that another coil kind's length display is unchanged.